When a BVH import keys joints whose attributes are driven by something other than a plain animation curve (a constraint, a driven key, an animation layer or some other connection), the importer quietly does the wrong thing or nothing at all. Those attributes should keep the value their driver gives them, and the import should warn the user, naming a few of the affected attributes, so it is clear why the file's motion did not land there.

Today ChannelBinder::destination asks MAnimUtil whether the plug is animated and takes the first curve that findAnimation returns. If that fails, it creates a new curve on the attribute. A constraint or driven key upstream either gets keyed through the wrong curve or has a new curve fought over the connection, and nothing tells the user. I am switching destination to look at plug.source(). With no source it creates a curve. Otherwise keyedDriverOf decides whether a time-input curve drives the attribute, directly or through a unit conversion whose factor goes into plan_.factors. If no such curve is found, the slot becomes KeyPlan::kLeftAlone, the count goes up, and the plug name is kept for the first three. keepsStaticRotate now tests against kUndecided and isDestination.

On the import side, report calls a new reportLeftAlone after the unmatched-node warning. It writes a single warning with the right singular or plural wording, the kept names, and "and N more" when the count is larger than the list. A test should pin down the exact text for one attribute and for more than three, and check that a constrained joint's value stays the same after import.